Writing a title (or another IPTC change) to a TIFF fails or goes wrong once exiftool has edited the IPTC of an ImageMagick file. ImageMagick cuts its copy in the TIFF's IPTC tag partway through a dataset, and exiftool then completes that keyword as an empty value. The write should still go through, and every place should keep the whole keywords.

Today `apply` reads the file's IPTC places and asks `IptcPlaces::merged` for one record. Merging accepts a place that holds the first values of another, and `startsWith` compares whole values only. So a copy whose last keyword was cut and then completed as an empty string ("boat" plus an empty keyword, where the full place has "boat", "sea") does not count as a copy. The merge reports a conflict and the write is refused. I am loosening `startsWith` so that the last value of `part` only has to be a prefix of the matching value in `whole`. The earlier values still have to match exactly, and an empty `part` still counts as a copy.

Even when the merge succeeds, `places` still holds the cut datasets, and later code probably writes each place back from them. That is why `apply` now takes `places` by non-const reference and calls a new `IptcPlaces::takeMerged` right after merging. For every key a place holds that the merged record also holds, it substitutes the merged values. Keys the merged record lacks, such as the replaced ones, stay as the place had them. The test adds a case where exiftool first sets City to Bergen and then we set the title. It expects the title, the keywords "boat" and "sea", and City "Bergen" in both groups.